The test support code has two separate ways to find an X window by its WM_NAME. PrivateXServer::HasWindowNamed only says yes or no, and the progress tests have their own FindWindowNamed that always uses the ambient DISPLAY. There should be one shared lookup that takes an explicit display and returns the window id, so every test uses the same lookup.

Today PrivateXServer::HasWindowNamed runs xdotool search --name with DISPLAY set to the private server and checks only the exit status. ProgressTests::FindWindowNamed runs the same search against whatever DISPLAY the process inherited and parses the first id with strtoull, giving 0 on failure. The two have drifted apart. A test against a private server can't get the window id it would need to activate it or send it keys, and the progress helper can't be aimed at a private server. I am moving one FindWindowNamed into TestSupport, in a new XWindows header, that takes the pattern plus a display. I am dropping HasWindowNamed from PrivateXServer rather than keeping it as a wrapper, because the server class should only own the server's lifetime.

Callers then compare the result against 0. Those are this save-options test and the progress-window lost-display test, which pass server.Display(). ProgressTests pulls the name in with a using declaration so its callers compile. How the shared version treats an empty display, probably meaning it keeps the inherited DISPLAY, still needs checking, because that is how the progress tests call it. The existing waits already check the main behaviour: the dialog or progress window is found on the private display before the server is killed.